When a topic written in a word processor such as LibreOffice Writer is pasted into Penwick's paste box, which shows text at 8.25 pt, the body text is saved at the box's tiny base size instead of the size the document gave it. Writer states the body size only in its paragraph styles, for example Normal at 12 pt with Text Body based on it, and those sizes are lost. Pasted text should keep the sizes its styles give it, including smaller code blocks. Only text that has no size from a style or of its own should take the box's base size.

Today the RTF reader keeps a `halfPoints` of 0 in `CharProps` until the text itself states `\fs`. A 0 means the display's own size shows. The reader probably skips `\stylesheet` like any other unknown destination. So a Writer document whose `\plain` paragraphs say only `\s20` never gets the 12 pt that style 0, Normal, states through `\sbasedon0`. In a `RichTextBox` whose base font is 8.25 pt, that text ends up saved by `TextRTF()` as `\fs17`, which is the bug users see.

The fix belongs in the reader. It has to read the style sheet, record what each style states, and follow `\sbasedon` chains. Each property should come from three places in order: what the text states, then what its paragraph or character style states, then the display's default. That is why the reader needs a per-field "stated" mask, not just "non-zero means set". `\plain` and `\pard` must fall back to style 0 rather than to nothing.

One shortcut is to assume 12 pt whenever a document has a style sheet, or whenever a size is missing. I am not doing that. Text with no size anywhere, with or without a style sheet, has to keep the paste box's base size. Otherwise plain pasted snippets would suddenly jump to 12 pt.

There are several edge cases:
- A style may state no size at all, like a `\s0\b Normal` entry. Its text should still show the base size.
- Code blocks in the odt-derived sample sit in a 10 pt style, so the dominant size there is 20 half-points, not 24.
- The German man page checks that text using a non-ASCII charset still resolves its style correctly.
- Style entries nest groups for names and can contain `\*` parts, so the entry has to end exactly when its own group closes.
- The state that the document group leaves behind matters for the last, empty paragraph.

I expect the reader's own tests to cover each resolved property. This test instead pins down the whole path a user takes. It puts RTF on the clipboard, presses Ctrl+V into a box with `setBaseFont(8.25, false)`, saves with `TextRTF()`, and checks the saved bytes.

The test makes two assertions per row. The first is whether `\fs17` appears at all. It uses a regular expression with a negative digit lookahead, so that `\fs170` or similar cannot match by accident. The second re-reads the saved RTF into a fresh `QTextDocument` and finds the size most of the characters carry. A small helper does this by summing fragment lengths per rounded half-point size, using 0 for fragments without `FontPointSize`. The expected values are:
- the hand-written Writer Text Body row, at 24 half-points;
- a docx-origin readme with links and lists, at 24;
- an odt-origin readme with code blocks, at 20;
- a German man page, at 24;
- two sizeless rows, whose dominant size is 17 and which must contain `\fs17`.

The sample files are loaded by name from an `rtf/generated` folder under `SCRIVANE_TEST_DATA_DIR`. The loader returns an empty array when a file is missing, and the test then fails up front on `QVERIFY(!rtf.isEmpty())` rather than passing quietly.

Beyond the reader changes, the slot declarations for the new test and its data function need adding to the test class. The three generated samples have to be present in the test data directory. The build probably needs to define that data-directory macro for this test target, which I still need to check.